In the 3D picture viewer window, Save and Print do nothing. The File menu entries are not wired up, and the Save and Print toolbar buttons are ignored. Users cannot keep a copy of the loaded picture or reach the print dialog. Save should ask where to store the picture, suggesting the currently selected file name. It should write one fixed format that the viewer can load again, and it should not lose an existing file if writing fails. Any failure should be reported to the user, never silently dropped. Print only needs to show the print dialog for now.

Right now `connectHandlers` binds only Cls, zoom in and out, G, Fit and End in its action table. The `mnuSave` and `mnuPrint` actions exist but have no handler. In `Toolbar1_ButtonClick`, the `btnSav` branch is an empty placeholder, and `btnPr` is not handled at all. Both features are simply missing. I'll add `mnuSave_Click` and `mnuPrint_Click` as public members. I'll put them in the action table and have the toolbar keys call into the same behaviour, so the menu and the buttons cannot drift apart.

For saving, I ask `platform_.saveDialog` for a path, proposing `Module1::SelectedFileName` with the save filter. Cancelling returns nothing, and then I just return. The tempting shortcut is to let `QImage::save` pick the format from the file suffix. That would make the output depend on whatever name or filter the user chose, and some of those formats may not read back cleanly. Instead I always write PNG, through a `QImageWriter` on a `QSaveFile`. Then the old file survives a failed open, write or commit. I save `Imag->picture()`, which is probably the unscaled loaded picture, so the current zoom should not affect the result.

Errors need care. `Toolbar1_ButtonClick` swallows everything with `catch (...)`, so any throw that escapes to it would vanish without a word. I therefore catch `PlatformError` inside `mnuSave_Click` itself. There I turn the open, write and commit failures into `PlatformError("SavePicture", …)` and show `error.reason()` through `platform_.messageBox` under the window title. That way the menu and the toolbar both report failures. Printing stays minimal: call `platform_.printDialog(this)` and ignore the result, so nothing goes to the printer whatever is chosen. The `btnPr` branch can call the dialog directly.

The test platform double needs to record the proposed names and the messages, and to return a configurable save path. A test should pin down several things. First, a cancelled save proposes the loaded file's name and writes nothing. Second, saving to `.gif` and then `.jpg` targets, after zooming in, produces byte-identical files that decode at the original 640×480 size, with no messages shown. Third, saving into a folder that does not exist produces exactly one message. While I'm here, I also want a test that toolbar keys compare exactly, so that "BTNZIN" or "btnzin" leave the zoom at 100%.